The DSP control panels each carry their own copy of the same layout code. That covers the column width and left-edge arithmetic, the per-channel strip layout, the packing of the header page-button row (where a hidden button takes no room), and the closing steps of Layout that note restrictions and clamp the scroll position. The R7A and Q5M panels have already drifted apart in small ways. I want this behaviour to live in one shared place so every panel lays out and paints its strips identically, and so a fix lands once. The R7A panel's current positions on the main and monitor pages must not move.

Today CR7AControlPanel::Layout ends with four steps. It calls NoteLayoutRestrictions and then CBaseControlPanel::Layout. After that it clamps m_scrollX and m_scrollY to zero or more, because the base would otherwise scroll the panel off when it is laid out before the host gives it a back buffer. CQ5MControlPanel ends its Layout with the same steps, word for word. The same is true of ColumnLeft: inputs start at S(6) plus channel times the column width, and outputs get an extra S(8) gap. The header row loop is duplicated too. It walks pairs of button and skipped flag, places each shown button and advances x by its width plus S(5). Only the list of buttons, the skip conditions and the starting position differ between the two panels.

The drift I can already see is in ColumnWidth. R7A casts the available width and the count to uint32_t before dividing, while Q5M divides signed. For any sane view width the results agree. If m_viewWidth ever falls below 2*S(6)+S(8), though, R7A's version wraps to a huge column. When I fold these into one helper I have to pick that behaviour on purpose. I lean to the signed form, but the shared helper should be checked for that case.

The plan is to move the strip machinery into the common DSP panel class. That means the column math, a LayoutChannelStrip that does what R7A's LayoutStrip does now, a PaintChannelStrips in place of PaintStrips, a PackButtonRow taking the button/skip pairs plus a start x and y, and a FinishLayout wrapping the restriction note, base layout and scroll clamp. I prefer a shared row packer that takes an initializer list over keeping the local arrays. The skip rules are panel-specific, such as Q5M hiding the DEQ button unless the sample rate is 48000, so they belong at the call site, while the packing itself is not. R7A uses the returned x afterwards, so the packer has to return the position after the last placed button. Q5M can ignore it.

The strip layout has panel-specific bits. On the monitor page R7A puts the fader top at the delay control's bottom plus S(60) minus the knob height. The main page uses the delay bottom plus S(5). The EQ summary sits under comp[4] for inputs, or under the last crosspoint text for outputs. Q5M will supply its own monitor fader top through an overridable hook, so I need to make sure the shared default reproduces R7A's formula exactly, or else override it on R7A. The knob image choice (4022 for inputs, 4029 for outputs) and the gain-reduction meter sizing, two ninths of travel less half a knob, also need to survive the move.

Other things change along with this. The permission enum in the shared source's anonymous namespace has to become visible to the shared strip code, and its names gain a Restrict prefix (kRestrictCrosspoints, kRestrictOutputLimiters, and so on), so every Restricted call is updated. DrawBackground on R7A now calls PaintChannelStrips for the main and monitor pages. The R7A and Q5M headers lose their ColumnWidth, ColumnLeft and LayoutStrip declarations. I should look through the other DSP panels for the same copies.

A test should pin down several things for R7A at a fixed view size, on both the main and monitor pages. The fader rectangles, mute and name positions, and crosspoint knob positions should be identical before and after the change. Output columns should be offset by S(8) from inputs. Page buttons whose view is disabled should take no horizontal space. The scroll offsets should never go negative after a Layout call made before a back buffer exists.